When the synth's reverb ("Stereo Spread") is on, the output never truly falls silent after all notes are released. Instead of ending in exact zeros, the tail keeps circulating tiny values near 1e-6 indefinitely. With the wet path off, the tail already ends cleanly. The output should also reach exact zeros with the reverb on, so that hosts and downstream processing see real silence once the sound has died away.

In processBlock, the DC blockers run on channels 0 and 1. After that, the wet level is set from the stereoSpreadParameter, and juce::Reverb processes the buffer in place, stereo or mono. The reverb keeps its filters out of denormals by adding and subtracting 0.1. That rounds its internal state to steps of roughly 7e-9, so once the input stops, the feedback never decays past those steps and hovers near 1e-6 forever. The DC blocker's own decay already reaches zero, so the leftover comes from the reverb.

I can't change JUCE's reverb, so I'll detect when it's only replaying its own residue and reset it. I check the input before the reverb runs. The input counts as silent only if every sample in each present channel is exactly 0.0f, and a null channel counts as silent. After the reverb, if the input was silent and the output peak on both channels is below 1e-5 (-100 dBFS), I call reverb.reset(). The current block still carries the tiny tail, but the next one comes out as exact zeros. Requiring exact-zero input means a quiet but real signal never gets cut off. The threshold keeps an audible tail intact. isSilent and peakOf go in as private static helpers that tolerate null channels, plus an include of <algorithm> for std::max.

The existing test already exempts spread != 0 from the "tail never ends" check. It should now require, for every spread value it tries, that the last non-zero sample falls well before the end of the run.